The calendar's range now reaches back before 1900, with days from the historical record, so "the term years" no longer equal the span the solar-term tables cover. The dog-day and nine lookup and the pentad notes still speak of 1900–2100 and guard on the old term-year bounds. They should be bounded by the tables' own years and described in those terms.

SeasonDayOf returns an empty SeasonDay when the year falls outside kFirstTermYear..kLastTermYear, and its comment pins this to 1900–2100. PentadOf's comment likewise says days before 1900's 小寒 sit in the third pentad of 1899's 冬至. With the range extended, the term-year constants are being widened to the calendar's years, which now include record years like 1645 and 1776. SeasonDayOf, though, counts Geng days from term days the tables compute. So its guard has to follow the tables' span, not the widened term years. I use a separate pair, kFirstTableTermYear and kLastTableTermYear, rather than reusing the widened constants. The festival countdown already makes the same switch for its two term festivals. I also reword both comments so they no longer hard-code years that are about to move.

For edge cases, a date just before the tables' first year must still give an empty SeasonDay. PentadOf's fallback for days before the tables' first 小寒 keeps its formula; only the wording changes. A test should check that SeasonDayOf is empty one year before the tables' first year and still answers inside it. It should also check that early record years such as 1645 get no dog-day or nine answer unless the tables cover them.